Modules written in C++ for the extension each handle the same chores by hand. They keep a raw handle to their own namespace so they can read globals per call. They hand-roll fast constructors for plain dataclass records. They spell out re-export lists and __all__ twice. They write dummy bodies for abstract port methods and Protocol members. All of this is duplicated, easy to get out of step, and in places reports errors poorly. Module authors want one shared way to do each of these chores. Global reads should behave like Python's, so monkeypatching in tests still works. Record construction should stay fast. A package whose exports and imports disagree should fail at load.

Today a module like the chunker keeps a `py::handle g_ns` and fills it itself. It reads `uuid` and `Chunk` through `rt::module_global`. It also carries a `PlainChunk` struct that captures the dataclass, its `__init__`, the `score` default and the interned field names. That struct builds instances with `tp_new` plus `PyObject_GenericSetAttr`. It works for one class, but every other module that wants the same thing would copy it. The registration in `ModuleEntry` only knows `name`, `package` and `body`, so nothing in the runtime ties a module's namespace to the C++ functions that need it.

For globals, I add an `rt::Globals` to this header and a `Globals*` field in `ModuleEntry`, with a second `Registrar` constructor and the macro accepting `QUENLO_MODULE(name, globals, body)`. The finder binds it before the body runs. `operator[]` reads the namespace afresh at each call, then `__builtins__` (a module or a dict), then raises NameError. That mirrors a Python global read, so a monkeypatched name is honoured. I considered caching the value at import, which would be faster but would break patching in tests. Reading a dict per call is cheap next to what these functions do. Reading before the body runs raises SystemError rather than crashing on a null pointer. Rebinding after a failed import just replaces the pointer and leaves the old namespace referenced.

`RecordMaker` generalises `PlainChunk`. It captures the class, the `__init__`, the field order, and which fields are given versus defaulted. The shortcut applies only while the class passed is the captured one, with the same `__init__`, the default `__new__`, and the default `__setattr__` unless frozen. Frozen dataclasses override `__setattr__`, so the check has to account for that and set fields with the object-level setter. Otherwise it calls the class with keywords, so a replaced class or initializer still behaves like Python. The chunker then drops its struct and calls `g_chunk_maker` with four values, letting `score` take its default.

For packages, `Module::reexport` takes groups of module plus names, does the `from` imports in order and sets `__all__` from the same list. An optional `order` lets `__all__` differ in order, but it must contain the same names. That gets checked at load so a typo fails the import instead of leaving a broken `__all__`.

For ports, abstract methods today still need a C++ body even when it does nothing. I add body-less overloads: `abstract` and `declare`, plus their `_async` variants. They use `no_body()` and `no_body_async()`, giving None or a coroutine resolving to None. Those helpers need to exist in the builder base or the function layer, which still needs a look. While there, `Binding` is passed by value, so the method helpers should `std::move` it into `make_method`. I also clarify that `exec_extension` returns -1 with an error set.

Tests should cover these behaviours:
- A monkeypatched module global is seen by a C++ function, and an unbound name gives NameError with the host's message.
- Builtins resolve through `Globals`.
- A record made by the shortcut equals one made by the constructor, with defaults filled.
- Replacing the class or its `__init__` falls back to calling the class.
- A frozen class works through the shortcut.
- A `reexport` whose `order` disagrees with its imports fails at import.
- Abstract port classes refuse instantiation, and async declarations return awaitables resolving to None.